The string, string-list, command-text and dispatcher test suites have grown cases that seem to re-check what neighbouring tests already cover, or that pin incidental details rather than behaviour callers rely on. This makes the suites slower to read and more brittle to change. I want them trimmed to a focused set, with coverage of the real contracts kept intact.

The quon_string tests currently include AppendGrowsAcrossTheInlineCapacity, which appends the numbers 0 to 199 and compares against std::to_string output. They also include SplitLongTexts, which splits 300- and 450-character patterns around '=', and ConvertsToItsText, which checks that the implicit const char* conversion returns the c_str() pointer. The other suites have similar cases: CommandText StartsEmpty, QuonStringlist CopiesAreIndependent, and the Dispatcher test that holds five callback blocks and releases them in reverse order. Each of these looks like it overlaps a nearby test. For example, SplitIntoTheSourceItself already runs at lengths 3 and 100, and AppendingItselfDoublesTheText probably already exercises growth.

I am removing these cases rather than merging them into parameterised neighbours. Merging would keep the same assertions under a different name and would not make the suites any smaller. Before deleting, I still need to confirm a few things. Long-text splitting and inline-to-heap growth should be covered elsewhere. Copy-independence of quon_stringlist, the empty default of command_text, and out-of-order block release should each have at least one remaining test. If the implicit conversion is meant to stay public, something else should still pin it. Each remaining test should focus on one behaviour a caller depends on.